The simulated GPIB bus only knows instruments by primary address. A link opened to a device at a secondary address never reaches it. Write and generic operations see no listener and fail with an I/O error. A serial poll always times out when the link has a nonzero secondary address. The NDAC bus-status query ignores any listener addressed with a secondary address. Instruments that live at primary-plus-secondary addresses should behave like any other: they should be written to, polled and reported as holding NDAC. That way the gateway's listener scan, which now probes secondary addresses, can be exercised against the simulator.

Today every lookup in DeviceLinks goes through bus_.DeviceAt with only the primary address. Write, Generic and ReadStb all look up link->pad (or link.pad) and drop link->sad. ReadStb also rejects outright any link whose sad is nonzero, and it calls ReadStatusByte with MakeAddr(pad, 0). The NDAC case in BusStatus accepts a listener only when GetSAD(listener) is 0. The comments say plainly that the simulated instruments have no secondary addresses, so the gap is built in, not accidental.

The gateway side is learning to scan a silent primary address for listeners at its secondary addresses. So the simulator needs to model devices at pad+sad. The fix is to pass the secondary address into every DeviceAt call and into the status-byte read. That lets the bus decide whether something answers there. I could instead special-case a sad of 0 at each site, but that would keep the knowledge of addressing scattered. Giving DeviceAt a pad and sad pair keeps one source of truth. The bus side therefore has to change too. DeviceAt needs a secondary-address parameter, and ReadStatusByte must honour a nonzero SAD. I still need to check how the bus stores devices and how sad 0 ("no secondary") is treated. A lookup with sad 0 should probably keep meaning the primary-only device. The comments in ReadStb and BusStatus need rewording, since they claim there are no secondary addresses.

Edge cases: a device at pad+sad must not answer a bare-primary lookup, or the scan's fallback to secondaries would never run. A primary device must also not match when a secondary address is asked for. Tests should pin a few things down. Write and a serial poll to a pad+sad device succeed. A link to an unoccupied secondary address still times out or gives kIoError. NDAC reads true when the listener was addressed with its secondary address. Finding listeners at a primary address with only secondary devices returns those secondary addresses.